The control headers in the plat namespace don't follow the project's formatting style. Access specifiers sit flush at column zero, and some one-line override bodies pack several statements onto a single line. I want these headers brought in line with the house style so they read consistently and pass the formatter cleanly. Behaviour must stay exactly the same.

This is a formatting pass with no behaviour change. In PageControl, the public, protected and private labels start at column zero. The sizeThatFits override crams a void cast of its unused argument and a return of sizeForNumberOfPages(numberOfPages_) onto one line. Switch has the same two habits, with its sizeThatFits returning {51, 31} inline. The style this code should follow indents access specifiers by two spaces, which is half the member indent of four, and gives multi-statement bodies one statement per line. I'll apply that by hand to the affected spots rather than rewrap everything. Single-statement inline bodies such as Switch's displayedText can stay on one line.

Nothing semantic moves. The declarations, overrides, defaults and comments stay identical, so no test needs to pin new behaviour. The check is that both headers still compile and existing tests pass unchanged. Other control headers probably carry the same column-zero specifiers and still need a look so the style ends up uniform across the namespace.